The blitz evaluation only weighs a fixed set of hand-made features, blended between moments of the game. It cannot see how dice sit next to each other along a row or column, so it misses local shapes that clearly matter to the margin. I want the evaluation to also value the short runs of cells across the grid, with those values learned during self-play training alongside the feature weights. The tests should pin down how a run of cells is read and check that the value of a position includes these pattern values.

Right now the evaluation weights are one flat array indexed by moment times NbCaracteristiques plus feature. ValeurBlitz starts from MargeAcquise and, unless the game is finished, adds each entry of EntreesBlitz times its weight. EntreesBlitz spreads each feature over the two moments around the current turn. The tests read this array directly: PoidsAuTour does the blend by hand, the value test builds its expected sum from it, and the finished-game test fills every weight with one to show that weights are ignored once the game ends.

The features are global counts, so they cannot say whether a particular face sits next to an opponent's die or between empty cells. I want a table of values for every three-cell run, looked up and summed. With EtatsCase states per cell, a run has EtatsCase cubed readings. That is far too many inputs to add to the least-squares system, whose matrix is NbPoidsBlitz square. So the pattern values go into a separate array, and the trainer moves them with a small step against the error of the whole evaluation. The features keep being solved exactly, on the target minus what the patterns add. For this, the weight type becomes a struct with a Caracteristiques array and a Motifs array. The pattern values blend between moments in the same way, and MomentBlitz factors out the moment computation so EntreesBlitz and the pattern sum share it.

How a run is read needs exact rules. A cell is 0 when empty, 1 to 6 for the faces of the player who has just moved (Adversaire of Trait), and 7 to 12 for the opponent's faces. The table then stays the same for both sides. A run touching an edge is read from that edge, so the edge's meaning is kept. A run lying fully inside is symmetric, so it is read from whichever end gives the smaller number and stored in the second half of the table, after MotifsParGenre. That halves the inside cases and shares their values between mirror images.

The tricky spots are the right edge and the perspective swap. The last run of a row has to be read starting from the right edge. Turning Trait around must change each die's owner without changing its face: the player's 2 reads as 8, and the opponent's 5 reads as 5. Columns follow the rows in the list, starting at TailleGrille times RunsParLigne. A finished game must still be worth exactly its margin, whatever the pattern values are.

In the tests, I fill row 0 with a 2 of the left player, a 5 and a 3 of the right player, and empty cells between and after them. With Trait on jDroite, I check the four runs of the row. I also check the value of the first run with Trait swapped, and the first column run. The value test gets a MotifAuTour helper that blends pattern values the same way PoidsAuTour does, and the expected value and tolerance scale now include each pattern's value. The places that touched the flat array move to Caracteristiques. The finished-game test fills both arrays with one.

Other users of the weights type, such as the trainer, the generated weights file and the simulation search, probably need the same adjustment. The trainer's Resout now returns a plain double array, because the struct no longer matches what least squares solves. I still need to check the generated weights output so that it writes both arrays.